Several UI test files each carry their own copy of the helpers that answer a modal dialog: press a button by id, send Enter or Escape, close the box, run the dialog with an action queued after it shows, and read a control's label. The copies have drifted. The message box tests say OkButton and CancelButton where the reset-prompt tests say Button1 and Button2, and one copy knows about a dialog-specific Default button. The reset-prompt tests should use one shared way of answering dialogs, so a fix or change is made once and the tests keep proving the same choices.

Right now the reset-prompt test file defines its own Answer enum with Button1, Default, Button2, Enter, Escape and CloseBox. It also has its own Press, which finds the control by WxId and sends a wxEVT_BUTTON through ProcessWindowEvent. Its Give sends Enter and Escape as wxEVT_CHAR_HOOK key events on the dialog and calls Close for the close box. RunModal queues the action with CallAfter and then calls DoModal, and Label reads a control's label. The message box tests hold nearly the same code under other names. The project is gathering such helpers into shared test support headers, and dialog item lookup is moving the same way, so this file should include the shared modal-answer header and drop its copies.

The one real difference is Default. It presses ReMap_DlgIds::IDC_DEFAULT, a control that exists only on the reset dialog. A shared enum should not depend on one page's id header, and I don't want to add a case to it just for one dialog. The shared Answer probably keeps only the general answers: Button1, Button2, Enter, Escape, CloseBox. That matches what the message box tests are being renamed to. So I take Default out of the loop and run it once more on its own dialog: RunModal with a lambda that calls Press with IDC_DEFAULT directly. This needs Press to be exported by the shared header too, which I still need to check. I also need to confirm that Label and RunModal come from there with the same signatures, with RunModal taking a std::function of the dialog type, so the existing calls compile unchanged.

Behaviour must stay as it is. The expected choices remain Button1 gives 1, Button2 gives 0, Enter gives 1, Escape gives 0, the close box gives 0, and the default button gives 2. The extra run uses a fresh CReMap_Dlg, so no state carries over from the loop. Press uses ASSERT_NE inside a void function, so if the button is missing, the helper alone returns. In the standalone Default run, a missing button would then leave the modal dialog waiting, the same exposure the loop cases already have, so nothing new there.

The test should keep pinning every answer path to its m_nChoice, now including the default button checked outside the loop. The SCOPED_TRACE of the answer stays on the loop cases. Because the message box tests are moving to the same shared names, both suites now exercise one implementation of button, key and close-box answers.